Code that walks Shift-JIS text keeps its own test for a lead byte and its own rule for how far a character reaches. This check for a lead byte cut off at the end of a text should follow the one shared definition, so that all such checks cannot drift apart.

Today EndsInLeadByte walks the string itself. It calls IsDBCSLeadByte from the code-page header, steps two bytes past any lead byte whatever follows it, and returns true when a lead byte sits on the last byte. Other places in the project each carry a similar rule, such as IsLeadByte932, IsSjisLeadByte or a local IsLeadByte. I want them all to use the shared lead-byte header. Here that means taking SjisCharLength to step from one character start to the next, remembering the last start, and asking IsLeadByte about it only when it is the final byte. That keeps the step from one character to the next in one place, though this function still keeps its own loop.

The meaning has to stay exact. A lead byte still takes the next byte, even a NUL. A lead byte at the very end still counts as one byte. For an empty string, last stays 0 and last + 1 differs from the size, so the result is false as before. The include moves from the code-page header to the lead-byte header. The shared test should pin down SjisCharLength: a lone trailing lead, a lead followed by NUL, a half-width kana before a pair, and 0xFD as a non-lead.